Screenshot tour waits are bounded by real time, so on the manual clock used in tests a wait on a timer-driven condition (splash fade, page replies) can sit idle or be cut short by an ad hoc 3-second cap. Waits should be measured on the clock, and tests should drive that clock forward themselves.

Right now `settle()` stops only on a real-time deadline of `settleSeconds`, and it stops early when the next timer is more than `kQuietSeconds` away. The app-side helpers each roll their own loops. `appRunWaitForSplash` has an 8-second steady_clock deadline. `appRunWaitUntil` uses a real deadline, spins `runOnce(0.05)`, and clamps to 3 s when ZGB_TEST is set. Under a manual clock, `runOnce` never moves the clock, so a condition that depends on a timer can only time out in wall time. The ZGB_TEST clamp hides that problem instead of fixing it.

I am putting one wait on the tour itself: `waitUntil(done, seconds)`. It counts `seconds` on the clock. On a manual clock it calls `advance` in small `kWaitStep` steps, and otherwise it calls `runOnce` for the same step. It settles between looks. `settle()` also gets a clock limit, so it won't advance past `settleSeconds`. It keeps its real-time limit too, because replies and pictures arrive in real time whatever the clock says. Both app helpers then just forward to it, which makes the ZGB_TEST clamp unnecessary. The theme-page stop also has to handle a page with no `headerView`, which happens when its reply failed. A test should check two things on a manual clock. First, a wait that is never satisfied ends after the given clock seconds. Second, the splash wait finishes without waiting in real time.